When I drag a modulation handle towards one of the magnet surface's corners to assign it, the magnet follows my pointer. Aiming at the corner drags the magnet along with it. When I drop, the magnet gets pulled to wherever I let go. The magnet should stay where it was from the moment I hover a handle, through the drag, until the drop or cancel. After that it should take the mouse again only once I move the pointer or press a button, so an assignment never disturbs the sound.

Right now the surface hands the pointer to the engine whenever `magnetActive` is set. The timer path `setMousePosition()` reads `getMouseXYRelative()` together with the realtime button state. The event path reads the event position, and `mouseMove`, `mouseDown` and `mouseUp` all go through it. Nothing knows about the assignment flow, so while the user hovers a handle, drags it and drops it on a corner, both paths keep feeding the magnet. The flow state lives in `setAssignFlowState`. That is where I'll tell the surface to suspend input for DragSourceHovered, Dragging, DragOver and Assigned, and to resume for every other state.

Resuming must not snap the magnet to the drop point. A plain flag cleared on resume isn't enough, because the next timer tick would read the pointer still resting on the corner. So when a suspension ends I record the pointer's position in an optional `resumeAwayFrom`. The timer path ignores the pointer while it equals that point and clears the marker once it differs. `mouseMove` also clears it when the event position differs. A `mouseDown` clears it unconditionally, as long as input isn't suspended, because a press is the user's own gesture. Starting a new suspension discards any stale marker. `suspendMouseInput` returns early when nothing changes, so repeated identical states don't reset the marker. `mouseUp` still goes through the guarded event path, so a release at the resting spot won't move the magnet.

Tests should pin these down. While suspended, neither timer ticks nor events reach the engine. After resuming at the same spot, ticks leave the magnet alone. A one-pixel move or a press hands over again. I should also check whether any other state besides the four needs suspending. The header needs `<optional>` and the two overrides moved out of line.